The backup code can only write full data-folder backups, and its check of a database brought in from elsewhere is private to restore. Other features, such as building an export library, need to zip an arbitrary set of files and vet a foreign database in the same way. They should not copy either piece of logic.

Today CreateBackup snapshots the database, collects the data folder's files as Items with their sizes, and writes them through libzip. libzip writes beside the archive and renames it at the end, so an old archive stays whole until the new one is complete. The error text always says "backup file". The integrity check, untrustedDatabaseProblem, sits in the anonymous namespace. It opens the database read-only and defensive with its schema untrusted, runs SQLite's integrity check, and rejects triggers or views. Only RestoreBackup calls it.

I'll split the zip-writing half out into a public WriteArchive. It takes a list of source/name pairs plus a `what` label for messages, and CreateBackup becomes a caller that passes "backup file". The sizes are computed inside WriteArchive, so callers only give paths. I'm not giving callers the internal Item type, because that would expose the size field. The check moves out of the namespace as UntrustedDatabaseProblem, and RestoreBackup's call is renamed to match. Cancellation still returns false, and failures still throw BackupError. Tests should pin the "The %1 [%2] cannot be written" wording for each label, and they should check that an existing archive is replaced.